Running Morvane with no arguments only prints the command-line usage, so someone who wants the photometry database's graphical window has no way to open it. With no arguments, Morvane should open its main window, centred on the screen, using the program's usual data folders. Any arguments should still run one command-line command exactly as they do today.

Right now main turns argv into a vector of strings and always passes it to morvane::RunCommandLine with std::cout and std::cerr. With an empty argument list, that only prints the usage. I want the empty case to open the window instead. So when argc is greater than 1 I keep exactly the current path and return early, and only with no arguments do I construct a QApplication. Keeping the CLI branch ahead of the QApplication means command-line runs do not depend on a display. The window is TMainForm. It gets QtMorvaneDialogs and folders from ChooseFolders(ProgramFolder(), std::nullopt), so without an override it probably picks the folders next to the program. Its quitApplication hook calls QApplication::quit, which keeps the form testable with a fake hook. The application and organisation names are probably used by QSettings to find stored settings. After show(), I centre the frame on the primary screen's available geometry, and skip that step when there is no primary screen.

The header comment needs rewording to match the new behaviour. The CLI tests each keep their own copy of the Cli/CliRun helper, and I want to move that helper into the shared test header so the copies go away. Those tests should still check that argument runs return their status and output unchanged.